The Authenticode image hash does not follow the signed-image rules. It hashes gaps between the headers and the sections' raw data, which signers leave out, and it mishandles files with no certificate table. Correctly signed executables can therefore fail to verify. The hash should cover exactly what the signature covers, in the order signers hash it.

Today `image_hash` builds four ranges from the checksum offset, the security directory entry and the certificate table's offset and size. It hashes everything except those three pieces, and it also hashes whatever lies after the table up to `file.size()`. That includes unmapped gaps, which the rules exclude. When the file has no table, both the offset and the size are probably 0. The third range then runs backwards, and the fourth starts at 0 and streams the whole file a second time. Patching up the four ranges here would keep the layout knowledge split across two places.

I am moving that knowledge into `read_pe_layout`. It will read the section table and produce `PeLayout::signed_ranges`: the headers minus the CheckSum field and the directory entry, each section's raw data sorted by offset, then the tail up to the table. `image_hash` then just streams those ranges in order, and the array and pair includes go away. Tests should cover files with gaps, files with unsorted section headers, and files with no table.